Preset search loses tag filters past the 32nd tag. With a product that defines more than 32 tags, a saved selection that includes tag 32 or higher does not come back correctly, and saving again drops those tags. Selections of any size must survive a store-and-restore round trip. Separately, when the search is opened without a unit, the location menu should still show the built-in device icon.

The selected tags are kept in settings under "presetSearchSelectedTags" as a tag count followed by a bitmask. The mask is probably built and parsed as a 32-bit value, so bit 32 is lost and bit 31 may come back wrong through sign handling. SearchContent::getToggleMask needs to return a 64-bit unsigned mask, and both the parsing and the string written back must handle the full 64-bit range. Widening to uint64_t is the smallest change that keeps the existing "count mask" format readable, so settings already saved still load. Switching to a list of indices would also work but would break that compatibility. More than 64 tags still does not fit, and I need to check what happens in that case rather than assume it is handled.

A test should set "33 6442450944", which is bits 31 and 32. It should then check that toggles 31 and 32 are on and toggle 0 is off, and that the mask equals (1<<32)|(1<<31). After it turns on toggle 0 and the content is destroyed, the setting should read "33 6442450945". For the location menu, I construct SearchContent with an empty unit and walk getLocationMenu(). I expect exactly one item, and its custom component should hold three Drawable children. The built-in device icon is probably chosen from the unit today, so a fallback is needed when there is none.